When a position is too large for the hint solver to prove a shortest solution within its memory budget, the hint worker does not yet give a usable answer. It should still offer a valid next move and an honest count of the moves left, and it must not claim that count is the shortest. Players with huge custom or shuffled boards should always get some way forward. They should never get silence or a false "optimal" label.

The hint worker test checks that exact answers match the catalogue's solution lengths. It also checks that a newer request supersedes an older one, using the hardest catalogue level as the slow "big" position. Nothing yet covers a position the proof cannot finish. So the behaviour when the solver exhausts its budget goes unpinned. That behaviour should be a fallback answer of kind WayForward and not an optimal one.

I want a position that is reliably far beyond the catalogue. My plan is a deterministic shuffle of fifteen colours, seven marbles each, dealt into fifteen tubes of capacity seven with two empty tubes. Seeding the project's Rng with a fixed value keeps it reproducible. I shuffle with a Fisher–Yates loop over `rng.intN`. I slice the result into tubes and then resize to seventeen tubes. This board is big enough that the proof runs out of memory. It is also big enough that a search on it lasts long enough to be interrupted. That means it can replace `hardestLevel().level` in the supersede check too, which ties that check less to how hard the catalogue happens to be.

The new assertions request the big board and wait for an answer. The answer must be `hints::Kind::WayForward`. Its `movesToGo` must be no smaller than `mar::lowerBound(big)`, and its suggested move must pass `mar::canMoveOne`. I deliberately don't assert an exact count, since none is known. After that, the existing supersede sequence reuses `big` and reassigns `a`. The worker itself probably needs a fallback path that turns an out-of-budget proof into a WayForward answer. That path and any Kind enum value still need a look in the worker code.